Adding links to a crawl's page and image lists copies each URL several times. There is a copy for normalising, one for trimming, one for the duplicate key, and one for the host check, and the list keeps a second copy of every URL. On big pages this wastes time and memory. Adding links should avoid needless copies and behave exactly as it does now.

Today HostOf builds a QByteArray only so the caller can ask whether it is empty. NormalizeURL takes a view, so a URL the caller already owns as a QByteArray, such as the result of the resolver or ResolveLink, is copied again even when nothing in it changes. I am adding HostView, which returns the host as a view into the URL, and keeping HostOf as a thin wrapper over it. I am also adding NormalizeURLBytes, which takes the URL by value so it can be moved in and handed back untouched when there is no ":80", "/../" or "/./" to settle. I keep both old functions so existing callers still work.

The view from HostView is only valid while the URL it points into is alive. That is fine where the view is tested for emptiness straight away. A test should check that HostView matches HostOf for URLs with and without "http", with a port, and with a path. It should also check that NormalizeURLBytes gives the same bytes as NormalizeURL, including for URLs that need no change.